The header's comments no longer match the guard. The chance field says the threshold is the 3rd highest of 512 correlations plus a margin, but the guard now takes the highest plus 0.02, with a floor of 0.5. The blur note also cites no source. Readers tuning the guard need accurate comments.

The comment on PatternProfile::chance still says the per-plane, per-level chance correlation comes from the 3rd highest of 512 other pictures plus a margin, at least 0.5. The constants that drive it now say otherwise. kOthers is 512, kChanceRank is 1 (the highest), kChanceMargin is 0.02 and kChanceFloor is 0.5. So I'll restate the comment as the highest of the 512 plus 0.02, at least 0.5. I'll also say "512" up front so the set size sits next to the rule.

I'm not touching the values in kGuardBlur or kGuardLevels. I'll only reword the blur note ("sharp templates" for "unblurred templates") and point to docs/IDENTITY.md for the 3 % miss figure, which probably still needs checking against that document. Nothing changes at runtime, so no test applies. Still, these numbers now appear in several comments, and they should stay in step with the constants if the rank or margin is tuned again.